A distribution network can't be simulated past 1000 nodes or 1000 elements. The parser refuses anything larger with "the network needs more than 1000 nodes/elements, the most a simulation can hold". Real feeders run to many thousands of elements, so users have to cut their networks into pieces just to get results. The network size should be limited only by the memory the machine can actually give a simulation. When a network truly doesn't fit, the refusal should say roughly how much memory it needs, how much is available, and what the user can do about it.

Right now Simulation has two fixed caps, MaxNodes and MaxElements, both 1000. The parser enforces them in two places. NextIndex errors when a new node index reaches MaxNodes, and EnsureRoom errors when the element count plus the elements about to be added goes over MaxElements. The parser test RefusesNetworksBeyondTheArrays pins both edges exactly. It builds 998 nodes of breakers or 998 breakers on two nodes and checks that one more node or element passes or fails at the right line and column. The 1000 is arbitrary. It keeps the arrays bounded, but it has nothing to do with what a machine can hold.

What actually costs memory is elements, their nodes, and above all load points. Each load point's estimates keep exact samples, and BytesPerLoad puts that at 5 × 10000 × 16 bytes, about 0.76 MB. So I want a cost model, BytesFor(elements, loads), plus a per-simulation budget that defaults to half the machine's memory and that tests can set with SetMemoryBudget. EnsureRoom will ask Fits with the element total and the load count. The load count includes the definition being closed if it is itself a Load. The error will give both figures in MB with one decimal and suggest simulating part of the network or using a bigger machine. I am not counting nodes separately. Each element is charged for two nodes in BytesPerElement, which keeps the check to a single question.

Node indices still need a ceiling, because they are 32-bit indices into arrays. MaxNodes therefore becomes 1 << 30, and NextIndex keeps its check. Its message changes to "the most a simulation can number", since the limit is now about numbering, not capacity. MaxElements goes away. Anything that still uses it needs moving over. The fuzzer's invariant becomes a Fits check. The meshed-feeder generator's Plan gets its own bound of 50000, tied to NDL node numbers staying below 1,000,000. The Simulation test for full arrays also needs a rewrite against a small budget.

One edge case is the flow cache in MaxFlow. Its entry count is at least MinFlowEntries, and each entry is sized by the element count. On a 10,000-element network that could balloon, so I'll cap the cache to about 256 MB, while still respecting the nominal flowCacheSize_. The per-node storage also has to grow with the node numbers. A Simulation test should check that nodes come back fresh after Init, so node 3 holds only what joins it now.

In this parser test, the Parsed helper gets an optional memory budget, passed to SetMemoryBudget when it is nonzero. With a 1 MB budget, a 200-node feeder with one load at node 200 fits. Adding a second load pushes the estimate to about 1.7 MB, and the parse must fail at L203 C16 with the exact new message. That line and column pin down that the check fires while closing the second load definition.

A second case, with the machine's own budget, builds 4999 line/load pairs. It proves the old limit is gone and checks ElementCount is 2 + 2×4999 and NodeCount is 2 + 5000 + 1. The extra node is presumably one the parser creates for the loads. Elsewhere, a 10,000-element feeder should run a full simulation loop, to show that large networks actually simulate and not just parse.